CartStore and NewsDatabase each keep their current database owner plus a list of owners still finishing after being let go. Each class repeats the same logic to stop, park, reap and finally wait for them. I want that lifecycle handled in one shared place, so the two copies cannot drift apart.

Today both classes hold a unique_ptr to a DatabaseOwner and a vector ending_. Apart from its first line, their endOwner does the same thing in both. It returns early if there is no owner. Otherwise it calls stop(wait), moves the owner into ending_ when not waiting, and resets it. Then it erases ending_ entries whose ended() is true, after calling wait() on them. Each destructor then waits on everything left in ending_. I'll move this into a small holder next to DatabaseOwner. It has start, letGo(wait) and endAll, plus get, operator-> and a bool conversion, so calls like owner_->setOpener still compile.

One small difference: the old early return skipped reaping when there was no current owner. The new letGo always sweeps ending_, which is harmless and a little tidier. start lets the previous owner go without waiting. That makes the explicit endOwner(false) before it in NewsDatabase::startOwner redundant, but flushHanded must still run there. Tests should pin down that endAll waits for every parked owner, and that replies are never posted after the store is destroyed.